The parking-space sale window mishandles what it shows and saves. Every one-line field caps typing at 50 characters whatever the column really holds, so a long stored value such as a 200-character place is cut when the window opens. The charged amount is read back from its displayed two-decimal text, so an amount like 12.3456 is saved rounded. A price whose thousands separator is misplaced, such as "1,5", is silently taken as 15. Each field should hold its column's real width and show stored text whole. Amounts should be saved at full precision, and malformed prices refused with a clear message.

In TfrmCarPosEdit1, every one-line text input comes from the `line` helper, and that helper calls `setMaxLength(50)` whether the column is a short code or a long address. `display` and `LoadFields` then fill the boxes with plain `setText`. A QLineEdit truncates text longer than its max length, so anything beyond 50 characters, like a long `F_address`, never reaches the operator. If the form is saved, it may also go back shortened. The editable status combo has no limit at all. The sibling window TfrmCarPosEdit hard-codes 50 and 255 for code and address, which is the same guess made differently.

I want the limit to come from the table itself. `line` will take the column name along with the object name and use `TextLimit::forColumn` on `T_carPos`, held in one `kTable` constant, and `TextLimit::apply`. The status combo's line edit gets the same treatment for `F_CQstatus`. Writing into these boxes goes through one `showText` helper that calls `TextLimit::show` with that column's limit, so stored text is probably shown whole even when it is longer than what can be typed. I won't rely on a bare `setText` in that case. Every place that writes a box needs it: `display`, `LoadFields` for code and address, and `chooseHousehold` when a picked house fills room, area and owner. The TfrmCarPosEdit constructor switches to the same calls in place of its fixed numbers.

The amount problem is that `collect` reads `m_amount->valueFromText(m_amount->text())`. The display format only shows two decimals, so reparsing the display loses places. Parsing text is also where "1,5" turns into 15. I'll read `m_amount->value()` and keep the parsing inside NumberEdit. Before saving, `save` checks `m_amount->problem()`. If it isn't empty, it shows the message prefixed with 收费金额：, focuses and selects the input, and stops. TfrmCarPosEdit does the same for its sale and rent prices, each with its own caption. That window also stops calling `setDecimals(4)`, presumably because precision now follows the value and not a fixed decimal count.

The employee combo is built by `FieldWidgetFactory::create`, which now takes the table and returns an input object, not a bare widget. So I take `->widget()` for the QComboBox and pass `kTable` so its limit comes from `T_carPos` as well. To set the value I go through `FieldInput::of(m_employee)->setValue` and no longer clear the index and set the edit text by hand. That keeps the employee field consistent with how the factory's other inputs load values. Reading it back through `currentText()` stays the same.

The edge cases matter. A stored value longer than the column width must still display in full without being cut, while typing stays capped. An amount with more places than the display shows must survive a save untouched. A badly placed separator must be refused outright, not guessed at, while a well-formed "1,234.5678" must still be accepted. The refusal should leave the dialog open, and the operator should land on the bad field.

The test should seed a `T_carPos` row with a 200-character CJK address and an `F_SJprice` of 12.3456. It opens the sale window, checks the address box shows the whole text, changes the car code and saves. Then it asserts `F_SJprice` is still 12.3456. In the new-space window it types "1,5" into the sale price and asserts the dialog stays open. Exactly one message should appear, and it should mention 千位分隔符. After that, typing "1,234.5678" should save P9 with 1234.5678.